The test server's command-line parsing needs tightening. It cannot take an option without a value, so `--exit-with-parent` cannot be added to let the server stop when the process that launched it goes away. The `--auth` mode is kept only as raw text, so every consumer has to reinterpret it, including the number in `size=N`. Bad `--bind` and `--ban` addresses and an empty `--log` are accepted silently. Unknown flags and bad values give the same vague error. I want typed, validated options and clearer errors. As now, an error must never echo a value, since one may be the password.

Today ParseServerOptions walks argv two at a time and treats every flag as a flag/value pair. ApplyOption stores most values unchecked. `--auth` is kept as a string once IsKnownAuthMode accepts it. Ports default to -1 and are rejected later if still negative. ParseNumber calls strtol without clearing or checking errno, and caps `--players` at 100000. An unknown flag and a flag with a bad or missing value both produce "bad or incomplete option". The password comes from VELTRANE_TESTSERVER_PASSWORD only when no `--password` appears.

The stride of two is what blocks a bare switch, so the loop has to step one argument at a time. It checks for `--exit-with-parent` first and sets exitWithParent. Every other name is looked up in a table of value handlers, and only a hit consumes the next argument. I prefer a map from name to a small lambda over lengthening the if/else chain. With the map, "unknown option" and "missing or bad value after" become separate messages. Both quote only the flag name, never the value.

For `--auth` I want an AuthMode enum in the header. ParseAuthMode maps the fixed names through a static map. `size=` followed by an integer in the int32 range sets AuthMode::Size and stores the number in authSize. The RCON side can then switch on the mode and use the size directly instead of parsing text again. Those session files need a look so they read the enum and authSize rather than a string. `--bind` and `--ban` must pass inet_pton for IPv4, so a hostname or IPv6 literal is now refused. `--log` must not be empty. `--players` is capped at 10000. ParseInt sets errno to zero and rejects a range error as well as trailing junk or empty text.

The ports change too. The defaults become 0 and the "required" check goes away, so leaving a port out now means port 0. That is probably meant to let the system pick a port, but whatever reports the bound port should be checked. The password rule stays: `--password` wins, otherwise the environment variable is used, and if neither exists the parse fails. ParseServerOptions becomes ParseOptions and SERVER_USAGE becomes UsageText(). The usage text lists every auth mode and the new switch, and every caller of the old names needs updating.

There are some edge cases to get right. A value that happens to start with "--" is still taken as the value, for example `--password --bind`. That matches the old pairwise behaviour. A trailing flag with no value fails through the `i + 1 >= argc` check. The `--ban` and `--bind` handlers store the value before validating it. That does not matter, because a false return aborts the whole parse. A prefix check on "size=" alone must not accept an empty or non-numeric size.

Tests should pin the limits: port 65535 passes and 65536 fails, players 10000 passes and 10001 fails, and both int32 extremes pass for `size=`. They should also cover `size=` with nothing after it, `size=12x`, an unknown auth word, and an unknown flag. Add a flag missing its value at the end, `--exit-with-parent` anywhere in the list, and a non-IPv4 bind or ban address. Check that the environment fallback works and that `--password` beats it. Finally, assert that no error text contains the supplied password.